In the device configuration dialog, the Address cell of each meter row takes whatever is typed: text, 0, 300, an empty cell. When OK is pressed that text goes into the device name, and the meter address comes from a number parse whose failure is ignored. The dialog should accept only a Modbus slave address, a whole number from 1 to 247. Anything else should be refused with a visible reason, and the cell should go back to its previous value. A row whose address is invalid, for example one edited by hand in the file, should never become the current meter.

Today AppendRow puts the address text into an ordinary editable item in column 1, and nothing looks at it again until OKBtnClick. There, DeviceName is built from the type and address cells, and `ParseWholeNumber(Cell(1, r).toStdString(), DeviceAddress)` runs without its result being checked. A typed "abc" or "999" therefore ends up in the meter's name, and the address is either left as it was or set to whatever parsed, while SelectedRow still moves to that row. The main form then treats this as a real meter change. There is no range check anywhere, and the user gets no sign that anything is wrong.

I want to check the value when the cell is edited, because a message at that moment is useful to the user and a silent refusal at OK is not. A validator on the editor could block bad keystrokes. But it would give no reason, and it would never see rows loaded from the device lines. So I am connecting QTableWidget::itemChanged to a new slot. A valid edit is remembered in the item's Qt::UserRole. An invalid edit restores that remembered text and shows the reason in a red, word-wrapped QLabel under the grid. The label hides again after the next valid edit. The text is checked with ParseWholeNumber and IsSlaveAddress, so the 1 to 247 rule lives in one place.

itemChanged also fires for changes made by the code itself. setItem in AppendRow fires it, and so does my own setText when I restore a refused value, which would otherwise call the slot again. A Reverting flag, set around those calls, makes the slot ignore them. The slot also returns early for any column other than 1, so description edits pass through untouched. Each row's UserRole is seeded with the address it was loaded with. That means a file row holding a bad address still shows it, and a refused edit goes back to that text. This is why OKBtnClick needs its own check as well: it parses the cell, and if the value is not a slave address it returns before touching DeviceName, DeviceDescription, DeviceType, DeviceAddress or SelectedRow, so the current meter stays. OKBtnClick probably commits any pending edit before this point, which would run a half-typed bad value through the slot first. I still need to confirm that.

Some edge cases. Button1Click appends "1", which is valid. Whether a value with spaces around it or a leading zero such as "012" is accepted depends on ParseWholeNumber, and that needs a look. If it is accepted, the stored text is what was typed, and DeviceName will contain it as typed. The message quotes the refused text, which makes an empty entry visible as "". The header needs forward declarations for QLabel and QTableWidgetItem, the Message member, the private slot and the flag, and this file needs the QLabel include.

A test should check the following. Typing 1 and 247 is kept. Typing 0, 248, letters or nothing restores the previous text and shows the message. A later valid edit hides the message. Appending rows or loading lines never shows it. Pressing OK on a row whose address is invalid leaves DeviceAddress, DeviceName and SelectedRow unchanged.